Today the file layer offers only a write that replaces whatever sits at the path. Some callers need to create a file that must not exist yet. For them, an existing file should make the call fail and be left untouched, also when another process creates it between a check and the write. The new file should still be written as completely and durably as an atomic save, with the usual 0644 permissions and no half-written file left behind.

WriteFileAtomic resolves the path through FollowLinks and NativePath, refuses a file that may not be written, and creates a locked temporary with MakeTemp beside the target. It gives the temporary the old file's mode, or 0644 for a new file, writes and fsyncs it, then renames it over the target. rename always replaces, so a caller that wants "create only" would have to test Exists first and race with other processes. The fix I want is to keep the temporary-file path and use link(temp, native) instead of rename when the file must be new. link fails when the name exists, so the check and the creation are a single step. After a successful link the temporary still has its own name, so it has to be unlinked in both the success and failure cases, while a rename only leaves one behind on failure. Both steps happen before the close, so the lock still guards them against stale-file clean-up.

I am moving the body into a private WriteBeside with a replace flag and exposing WriteNewFile next to WriteFileAtomic. In create mode the mode is always 0644, because there is no old file whose permissions should be kept. A test should check that WriteNewFile returns false and leaves an existing file's contents alone, and that it creates the file with the right data and 0644 when the path is free. It should also check that no temporary is left next to the target either way, and that WriteFileAtomic still keeps the old permissions. Callers that should move to the new function still need a look.